The slot, list and command handlers each take the whole editor state, even though each one reads or writes only a few parts of it. That hides what each handler can change and makes it harder to call or test alone. Each handler should take only the data it uses.

Right now SlotButtonDown and SlotDoubleClick take an EditorState and pull out deck, skillTable and, for the press, currentSkill. Other handlers do the same: ListClick and the Clear, Sort, Save and Load commands. Nothing in the signature says which fields a handler touches. For example, the double click never reads or writes currentSkill. It passes a local zero, so PlaceSkill empties the slot. The press passes currentSkill itself, so PlaceSkill can reset it to 0 for an unlisted record. I could keep EditorState and only add comments. But explicit parameters make that contract visible: deck by reference, table by const reference, and currentSkill only where it can change. With that, the old comment about passing currentSkill becomes redundant.

Callers have to change to pass the members. That means the tests, and probably the window code that wires events, which still needs a look. The tests now build EditorState themselves, so they need the editor_state header included directly. The existing tests should still pin the same behaviour. A press with an unlisted current skill leaves the slot at 0 and currentSkill at 0. A double click empties the slot and leaves currentSkill unchanged. Sorting twice gives the same deck.